The driver tests each carry their own copy of the peer's MAC address, the broadcast address and a small routine that builds an Ethernet frame. The adapter lifecycle test is one of them. The copies have drifted: the peer address is not the same everywhere, and the payload patterns differ. This one writes fill plus position, so a byte read from the neighbouring card address can look correct. The lifecycle test should build its frames and use its addresses from the same shared test support as the other driver tests, so every test trades the same frames with the same peer.

The lifecycle test (AdapterLife, FromLoadToHalt) defines three addresses at the top: kPeer, kBroadcast and kGroup. It also has a local frame() helper. That helper copies destination and source into the first twelve bytes, writes 0x08 0x00 as the type, and fills every later byte with fill plus its index. The test then sends three frames out and schedules a directed, a broadcast and a group frame in. It resets the adapter, sends again, and compares received_frames() against frames rebuilt with the same helper.

The problem is not in this file alone. The halt/reset test keeps its own kPeer and frame builder, and the probe test its own ExpectClean. The running-card header had yet another peer address. The driver tests are now sharing one header in the fixture namespace. That header carries kStation, kPeer, kBroadcast, the frame builders and ExpectClean, and this test should take its pieces from there instead of keeping its own.

Its kPeer is 02:00:00:00:99:01, which is the value the shared header settles on. Its kBroadcast is the plain all-ones address. So I can drop both local constants and pull them in with using declarations without changing any address the adapter sees. kGroup, 01:00:5E:00:00:FB, stays local because it is specific to this test; the halt/reset test uses a different group.

The frame helper is the real change. The shared EthernetFrame takes a sequence number as unsigned, not a uint8_t fill. Each payload byte is seq*31 + i*7 + (i>>8), and byte 14 is overwritten with seq. With the old fill+i pattern, a byte taken one position off differs by exactly one, so a frame with fill+1 looks like the same frame shifted by one. The shared pattern steps by seven per byte and adds i>>8, so a slip within a page or across a 256-byte boundary shows up. I considered keeping the old helper under the new name, but then this test would still not catch what the others catch.

Call sites change mechanically. frame(...) becomes EthernetFrame(...) with the same arguments, and the loop index is cast to unsigned instead of uint8_t. The tags 0x10 through 0x70 pass unchanged as sequence numbers. EthernetFrame needs at least 15 bytes because it writes f[14]. The shortest frame here is 60 bytes, so that limit is not a concern.

The expected frames in the comparisons are rebuilt with the same function that built the sent ones. The received_frames()[3] and [4] checks and peer_heard on after_reset therefore stay consistent: both sides change together. The counts this test asserts on (five received frames, OID_GEN_RCV_OK at 5, five completions) do not depend on payload content. They should hold as before, but a run should confirm it. I also change the include from the testbed support header to the shared fixture header, which probably brings the testbed in itself. Since query_ulong and peer_heard still take testbed::Testbed, I need to check that the header provides it.